The upload check scans each multipart file piece with a fixed pattern, plus a seam window made of the previous piece's kept tail and the start of the next. This misses anything that depends on the file's name or content type, and it cannot judge a file as a whole. We want uploads judged by a streaming detector. It should see the part's name and type, read every piece, and give its verdict at the part's end, before the last bytes reach the server.

Today inspect_file keeps a tail of up to UPLOAD_OVERLAP bytes plus an unused, aligned 1024-byte block set aside for a detector. body_check carries a window twice UPLOAD_OVERLAP long. inspect_file_piece copies the tail and up to UPLOAD_OVERLAP bytes of the new piece into that window and matches it, then matches the piece alone. So a match is found only inside one piece or one seam. inspect_file_begin ignores the file name and type and matches only the header block. I am replacing the tail, the placeholder and the window with an upload_scan state inside inspect_file. upload_scan_begin takes the name and type, pieces are fed to it, and its end call gives the verdict. The detector keeps its own context across pieces, so the seam copy goes away. Holding the state in the struct keeps inspect_file and body_check trivially copyable, and both static_asserts must still hold.

UPLOAD_OVERLAP stays but changes meaning. The connection holds back that many bytes until the part's end is judged, so no file reaches the server whole before the verdict. Its comment needs to say so. I also need to check where the end of a part is handled. A hit at the end has to record something sensible, probably the reason text. Tests should feed pieces through begin, feed and end, and confirm that web shells are caught and ordinary files pass. A shell split across pieces should probably be covered too.